When the unattended update run refuses a hostile lock folder, the line it prints on the standard error repeats the Russian reason from the log. Someone reading the terminal or a cron mail gets text they may not read, and the line does not say which exit code the run ended with. The standard-error line should name the cause in English and give the exit code, 3, and still point to the log. The log should keep its Russian reason and be followed directly by its exit-code row for 3. The hostile-folder tests should check both.

Each entry in kForms pairs a test name with one string, `reason`: the Russian sentence the run writes to its log. TouchesNothingAndEndsTheUpdateRunSayingWhy uses that one string twice. It checks that the single line starting with kRefusedLine contains it, and that the log holds it followed by a full stop and a newline. So today the standard-error line and the log row carry the same Russian text. The test never checks the exit code in either place, beyond the log starting with kRefusedRow and the run never reaching "Запуск программы обновления: ".

The standard-error line is for a person at a terminal or reading mail from a scheduler. The log is the product's own record and stays in Russian. These two readers need different text, so one field cannot serve both. The run's code also has to change so that the line it prints is English and ends with the exit code. The lock-file code is already being reworked to carry a refusal with a fault, a path and an error number. That probably gives the printing side enough to choose an English phrase per fault. That side still needs a look, because the test only sees its output.

I could translate at test time or derive one string from the other. But the mapping belongs to the program, and the test should state plainly what each form must produce. So I give HostileForm a second field, `line`, next to `reason`, with comments that say which goes where. Three forms, the symbolic link, the FIFO and the folder in the lock file's place, share one log reason. The two link-or-file forms in the folder's place also share one. For these I name the English text once, as kNotAFile and kFolderNotAFolder, so the groups cannot drift apart. The other forms are each used once and keep their text inline. These are the hard link, the other account's file, the other account's folder, and the folder everyone may write to without the sticky bit. The trailingSlash flag stays last, so LinkToAFolderOfTheUserNamedWithASlash keeps `true` after its lambda.

The line check has to be tight enough to matter. A plain substring search for "the lock file belongs to another account" would still pass if the exit code were wrong or missing. So I search for ": " + line + " (exit code 3)". This pins the separator before the cause, the exact wording, and the code right after it. It matches the form the unattended-run test now expects for the unwritable program folder, which ends "cannot be written (exit code 3); no log file was written". The existing check for "; log: " followed by the log path stays, so the line must still point at the log.

On the log side I keep the check that the reason plus ".\n" appears, and I add a stricter one: the reason plus ".\nКод завершения программы: 3.\n". That ties the exit-code row to directly after the refusal reason. A code written elsewhere in the log, or a different code, fails the test. The check that the run never started stays as it is.

Together the test now pins three things for every hostile form. There is exactly one refusal line, it has the English cause and exit code 3 in a fixed shape, and it names the log path. The log starts with the refused row, gives the Russian reason, and follows it at once with exit code 3.